When a dummy is made from a file stored in an archive and that entry is a link, the extractor does not notice. A ZIP symlink from a Unix host hands back the link's target path as if it were file contents. An LZH "-lhd-" entry has no data at all, whether it is a directory or a link named "name|target". The extractor should refuse such entries before any byte is written, with a Japanese message that names the entry in UTF-8. Links and directories should get separate reasons, so the row's note says which one it was.

Today frameLzh looks up the header by index and name, checks dataSize against kMaxFramed and the file's range, and frames whatever data follows. It never looks at h.method. frameZip does the same kind of lookup and goes straight to the local header. For a Unix symlink in a ZIP, the stored bytes are the link target, so the dummy would get a path string as its contents. An LZH "-lhd-" entry carries no body, so framing it makes an empty or meaningless file. Neither result is the stored file, and the extract contract should say that such entries throw before anything reaches the sink.

For ZIP I can rely on the central directory alone. If hostSystem() is 3 (Unix) and the high half of externalAttributes, masked with 0170000, equals 0120000, the entry is a link. I check this before copying the local header, so nothing is read or framed. For LZH the method string decides. "-lhd-" always means there is no data. If the listed name contains '|', the entry is a link and the part before the bar is its name. Otherwise it is a directory that carries a file's name. I search with Cp932::find and not a plain byte search, because a CP932 trail byte could otherwise be taken for '|'. Names are stored in CP932, so the message converts them with TextCodec::toUtf8. That needs the text/TextCodec.h include, and string_view for the helper.

Both link cases share one [[noreturn]] helper, so the wording stays the same for ZIP and LZH. The directory case gets its own message. A narrower fix that skips only zero-sized entries would miss ZIP links, because those do have data. Checking only the '|' would miss bare "-lhd-" directories.

Outside this file, the run now seems to turn such an ArchiveError into a fallback dummy with a note, not a failed run. The RunResult rowNotes, RowStatus::afterRun and the page changes point that way, and the wiring still needs a look. The test should cover a ZIP link and an LZH link whose names hold katakana and kanji, with the note naming "ソlink.txt" and not the target. It should also cover a "-lhd-" entry whose '|' has been replaced, which must report a directory under the full name. Each note should leave out the work path. Damaged, CRC-failing, expanding and oversized entries should sit alongside them, so a single run shows which rows fell back and which did not.